The POI list for a category and the extracted ASC file do not keep the order in which the POIs were imported. They come out in some other order, probably the order of position codes that the duplicate search's index gives. Users expect to see and get back their POIs in import order. That order should hold for the full list, for page-by-page fetching, for filtered searches, and for the extracted file, even when another category's POIs were inserted in between. Browsing and counting a large category should also stay cheap and not need a full sort.

The category list is built by PoiListQuery: setCategory, an optional setSearchText, then fetch(offset, count), with sql() exposing the statement. The extraction goes through extractPoisFlow, which fills a PoiList and writes the file. Both probably walk Poi_BaseAttributes by a coordinate-based index, or order by it. The duplicate search needs that index, and it sorts rows by position code rather than by insertion. Points imported in a scattered geographic pattern then come back shuffled, which is not what anyone who imported a file expects.

The order I want is import order, meaning Poi_ID order within the category's partition. An explicit sort on Poi_ID over a coordinate index would probably make SQLite build a temporary B-tree for every page. That makes each page of a big category cost the whole category, and counting would suffer in the same way. I would rather have the plan walk the index on PoiPartition_ID, since that probably yields rows in Poi_ID order already. A page then reads only what it returns, and a count touches only the index. The search filter should add a condition to the same walk and not change the ordering source. I still need to check how the statement is composed for both the plain and the filtered case, and whether the coordinate index is being picked by the planner or named in the query.

The extraction should use the same ordering, so the file matches what the list shows. I need to look at the extraction's query, which probably has its own ordering.

For the test, I import 300 POIs in category 3 with latitudes and longitudes chosen to run far from code order. I then insert a POI into another category, and then one more POI, "Last", into category 3's partition. This checks that interleaved rows of another category change nothing and that the late POI ends up last. The test checks the full fetch, a fetch in windows of 64 up to 301 rows, and a search for "P2". That search should give 111 names, starting P2, P20, with P200 at position 11 and P299 last.

The test also checks the query plan for both empty and non-empty search text. The plan must contain no "TEMP B-TREE" and must use "Poi_BaseAttributes_Partition (PoiPartition_ID=?)". Finally, the test checks that the extracted list equals the import order and that in the file text "P0" precedes "P1" and "P299" precedes "Last".